The dialect tests still expect a top-level T-SQL "BEGIN TRANSACTION" to become a plain SQLite "BEGIN", but the translator opens the outermost transaction with "BEGIN IMMEDIATE". That disagreement makes the nested-transaction and batch-rewrite expectations wrong. I want the tests to describe the intended behaviour: the outermost begin takes the write lock up front, nested begins become numbered savepoints, and commits and rollbacks unwind as before. Some long expected-SQL literals and a long prepare call also run past the project's line width and should be reflowed, with their text unchanged.

In the transaction handler, Transaction matches BEGIN followed by nothing or by TRAN, TRANSACTION, DISTRIBUTED, DEFERRED, IMMEDIATE or EXCLUSIVE. At depth zero it yields "BEGIN IMMEDIATE". At any deeper level it yields "SAVEPOINT sp" plus the current depth. Either way it then increments depth. The NestedTransactionsBecomeSavepoints test and BatchRewriteDropsNoOpsAndKeepsOrder still expect a bare "BEGIN" for the outermost case, so they describe behaviour the code no longer has.

The immediate form is probably deliberate. A deferred BEGIN takes no write lock until the first write. When two connections both start reading and then try to write, one of them hits SQLITE_BUSY halfway through a unit of work that the T-SQL caller thinks is atomic. Taking the reserved lock at BEGIN moves any contention to the start of the transaction, where it is easier to retry. So I align the tests with the code instead of reverting the code to a plain BEGIN. The handler already lists DEFERRED and IMMEDIATE among the accepted keywords, but it ignores which one the caller wrote, and I leave that alone.

Only the depth-zero expectation changes. In the steps table, both "BEGIN TRANSACTION" entries that open from depth zero now expect "BEGIN IMMEDIATE": the first, and the one after the ROLLBACK TRANSACTION that emits nothing. The following "BEGIN TRAN" and "BEGIN TRANSACTION nombre" entries keep sp1 and sp2. COMMIT TRANSACTION keeps "RELEASE sp2". The extra COMMIT and ROLLBACK TRANSACTION still produce empty lists. The second sequence still ends with "ROLLBACK TRAN" giving "ROLLBACK". In the batch test, the first element of the expected list becomes "BEGIN IMMEDIATE". The DELETE and the date-normalised UPDATE stay as they are, the trailing "COMMIT" stays, and depth_ must still return to 0. The sp_addrolemember call and the stray carriage returns must still be dropped.

The remaining edits are reflows with no change in meaning. The expected NroLote CASE rewrite in kRewrites is long, so I split it into more adjacent string literals. The concatenated text must stay byte-for-byte identical, including the spaces at each break, for example after "WHEN " and "GLOB ". In the SQLite backend, the sqlite3_prepare_v2 call inside UniqueIndexNamed gets the same treatment: its arguments move onto their own lines and the pragma_index_list query text stays the same. Likewise the ternary in Transaction is rewrapped without changing either branch. None of these should change anything at runtime.

The tests should pin down several things. A top-level begin maps to exactly "BEGIN IMMEDIATE". Each nested begin maps to a savepoint numbered by depth. The innermost commit releases the matching savepoint. The final commit emits "COMMIT". Commits and rollbacks beyond the outermost level emit nothing. A rollback from within a nested level after reopening emits a full "ROLLBACK". In the batch case, order is kept, no-ops are removed and depth is balanced at the end. I also want the reflowed literal in the rewrite table to keep matching the rewriter's output exactly.